Saving a configuration that holds a very large number, such as a longitude of -1.25e200 read in from a file, writes a broken value. Saved numbers should keep their usual fixed six-decimal form at any magnitude and read back to the same text.

ConfigReal first rounds the value to ten significant digits by printing it in scientific form and parsing it back. It then prints it again in fixed notation with six decimals into a 64-byte buffer. Fixed notation of a large double needs far more room: -1.25e200 alone is a sign, 201 digits, a point and six decimals. When the output does not fit, to_chars fails and sets ptr to the end of the buffer, and I build the string from whatever the buffer holds. The saved line is then wrong and cannot round-trip.

I could fall back to scientific notation for big magnitudes. That would give the file a second number format, though, and the reader would probably need a look. Instead I size the buffer for the widest fixed double: 309 integer digits, a sign, a point and six decimals. I use 330 bytes in a std::array, which covers that with some slack. The scientific pass fits easily in the same buffer. The non-finite guard and the negative-zero trimming stay as they are.

A test should save -1.25e200 and check several things. The line should be 209 characters long, start with "-1250" and end in ".000000". Saving the model read back from those lines should give identical lines.